The host tests start up through their own entry point, which sets up JUCE and points HOME at a throwaway directory. Other test code needing the same isolation can't reuse it. All test executables should share one startup, so no test ever writes the plug-in editor's scale into the real user settings file.

Right now this test file defines its own main. It calls testing::InitGoogleTest, makes a path with juce::File::createTempFile("orvalis2-host-test-home"), creates that directory, and setenv's HOME to it. It then runs RUN_ALL_TESTS inside a juce::ScopedJuceInitialiser_GUI scope and deletes the directory recursively afterwards. The redirect matters because the editor keeps its scale in the user's settings file. Because the setup lives in this one file, any other test source that opens an editor either repeats it or touches the real home directory. I'd rather have one shared test main than copy the block around.

So I am taking main out of this file, along with the cstdlib include, which was only there for setenv. The same startup has to exist in a common place, and the build has to link it into this test target. I still need to check the build setup so the target doesn't end up with no main, with gtest_main, or with two mains. The shared main must keep the same order: HOME is set before JUCE initialises, because the settings path is probably resolved from it. The directory must also be removed only after the initialiser has gone out of scope. The INSTANTIATE_TEST_SUITE_P for RealHost stays as it is. The check I want is that the suite still runs under the shared main and that no settings file appears in the real home.